Downloading a remote folder that holds a symbolic link to a file goes wrong. The link should download as the file it points to, with the file's contents, under the link's name. A link that points to nothing cannot be fetched. In that case the job should report a failure and create no local file, rather than quietly finishing as if everything had worked.

When a remote folder is expanded, every linked item is probably treated as a possible folder. CTransferList::ExpandRemoteFolder lists it through m_connection->List and adds whatever records come back as children. For a link to a file, or a dangling link, the listing returns just the link itself: one record whose attributes start with 'l' and whose name, after RemotePath::LinkName strips the target, matches the item's own name. Before the loop over records, I will check for that one case. When it matches, the item becomes a file: isDirectory goes false, size goes to -1 because the target's size is unknown here, and m_fileCount goes up by one. The fetch then pulls the target's bytes. I match on the name rather than only on the single-record count, because a real linked folder holding exactly one entry must still expand. Prepare also has to stop ending as a clean success when an upload or download skips a folder it could not list. For any directory item left unexpanded, it should call Fail, and on upload also show a message naming the folder.

The test builds d/real.txt with a relative link d/latest pointing to it, and e/dangling pointing to "nowhere". Downloading d must finish Ok with no failures, and both local files must hold "real data". Downloading e must record exactly one failure and leave no local e/dangling.